The Wayland recording benchmark source has several statements that run past the project's line-length limit: the ffmpeg decoder invocation in distinctFrames, the per-byte comparison inside its frame loop, the temporary folder path, the desktop start command, and the environment-loading setenv call. Alongside the cursor-metadata work elsewhere in the capture code, this file should be brought back into the project's formatting style, so that formatting checks stay clean and later reviews of this file show only real changes. The benchmark must behave exactly as it does now.

The benchmark starts a headless Wayland desktop through WAYLAND_DESKTOP_SCRIPT and loads the desktop's env file into the process with setenv. It then records, and counts how many decoded frames differ from the frame before. In distinctFrames it pipes the movie through ffmpeg with a crop, an area scale and a gray format, reads the raw bytes, and marks a frame distinct when any byte differs from the previous row by more than 24. All of that is fine. The only problem is that a handful of lines are wider than the rest of the code base allows. A formatting pass would probably rewrap them, and that churn would then turn up mixed into an unrelated change.

I only rewrap the code. I do not restructure it. I could pull the ffmpeg argument list or the byte comparison out into named locals to shorten the lines. That would be tidier to read, but it is a semantic edit in a file I am not otherwise touching. So I keep every token and argument order identical and change only where the lines break. The decoder construction gets its argument list on its own indented lines, with the trailing true and "/dev/null". The abs comparison breaks after the minus operator. The folder path breaks after the equals sign. The test::run call breaks before &status. The setenv call moves onto its own line under the if, without braces.

There is nothing to handle at runtime. The strings ffmpeg receives have to stay byte-for-byte the same, especially the filter string "crop=1920:8:0:1000,scale=240:1:flags=area,format=gray". Splitting that literal would change nothing at compile time, but it would make the filter harder to search for, so it stays whole. The guard on the comparison also has to stay the same: the frame == 0 case and the !differs loop condition keep the code from reading before the buffer. I check that I have not moved or changed the parentheses around the abs expression.

For verification, the benchmark should build unchanged, and running the project's formatter over the file should produce no further edits. This is probably a clang-format configuration, which still needs a look to confirm. A benchmark run should report the same distinct-frame counting as before. No new test is needed, because behavior is untouched.